The file-state queries on MFileIO (isOpeningFile, isReadingFile, isImportingFile, isReferencingFile, isNewingFile, isWritingFile) take an optional MStatus pointer. The API that plugin code targets declares them with no arguments. Code written here can then fail to build against it. They should take no arguments.

Today each of the six queries forwards its ReturnStatus pointer to the anonymous-namespace helper queryFlag. When the pointer is non-null, the helper writes kSuccess into it and then answers from the host flag. The status is always success, so it tells the caller nothing. Its only effect is to allow a call form that the target API does not have. I will drop the parameter from those six declarations and definitions. I will give queryFlag a default of nullptr so they can call it with just the flag. isSavingReference keeps its MStatus* parameter, so queryFlag keeps accepting one. That is better than splitting the helper.

The returned booleans do not change, because each query still reads the same host::FileFlag. Any caller inside the project that passes &status to these six will stop compiling. I still need to search for such calls and fix them. A test should call each query with no arguments while the matching flag is set and again while it is cleared, and check the result. It should also confirm that isSavingReference still sets a passed status to success.